The GUI compare always parses both sources the same way. It cannot tell whether a file is Delphi 5, modern Delphi or Free Pascal. The command-line tools are gaining a choice of dialect: classic, delphi, fpc or auto. The GUI should offer the same choice in its setup dialog, next to the compiler symbols. The choice should be kept between sessions, and the compare should use it for both files. With auto, each file's name should be able to decide how it is read, so a .pp or .lpr file gets read as Free Pascal.

Right now RunDiff builds the symbol list from settings_.Defines and calls Parse on the old text and on the new text. Each call passes only the text and the symbols. The command-line diff and model commands, and the golden test runner, now pass a third argument to Parse. It holds the dialect, the file path and an empty trailing member. With auto, the path matters: the usage text says .pp and .lpr files are read as fpc. So the GUI needs to pass the dialect and also each side's file name, taken from its FilenameEdit.

I want to store the dialect as its name string, not as an enum index. TMainSettings gets a Dialect QString with "auto" as its default. ReadSettings reads it under the key "Dialect", next to "Opt" and "Ext", and falls back to the current value. SetupCommand writes it back after the dialog is accepted. The setup dialog's combo works in names too, and ExecuteSetup takes a pointer to the dialect string. When the pointer is null, the combo is hidden, so any other callers of ExecuteSetup still need a look to check they work unchanged.

At parse time I turn the stored name into a model::Dialect with DialectFromName. The registry can hold anything, such as an old value, a hand edit, or a name a later build drops. So a name that does not parse falls back to Dialect::Auto, and I put a short comment there. Failing or warning would be wrong here; the CLI rejects unknown names, but that is right for a typed option and not for a stored setting. I work out the dialect once in RunDiff and use it for both sides. The file name goes in as a std::string from toStdString. An empty filename edit should simply give auto no extension hint.

For tests, the golden runner already checks that classic and delphi give the same model for plain files. On the GUI side I want to check three things: the "Dialect" key round-trips through SetupCommand and ReadSettings; a missing key leaves "auto"; and a bogus stored name still parses as auto, with no error. If there is a way to drive RunDiff on a .pp file name, it should show that the fpc reading is picked.